Position calculation and report handling currently draw on the main window, compass, canvas and large-ADC form themselves, and position processing also writes the data log. The calculations should be free of display work, with showing done separately by the console, so the logic can be exercised and reused without the UI.

Right now TCalcPosition is built with the image, parameters, main form, logging, quadrature, canvas and compass. TReportHandling takes the whole form, the large-ADC form, logging, the time display and the position calculation. So computing a swing and showing it are tangled together. I want TCalcPosition to take only the image, parameters and quadrature, and return a swing geometry from ProcessPositionData. A position presenter then takes the form, parameters, canvas and compass and shows that geometry. A report presenter takes the form, large-ADC form, parameters and the position presenter. Report handling keeps only the image, parameters, memo, logging, time display, position and report presenter. I prefer this to passing narrower interfaces into the calculators because the presenter layer can own all widget access in one place.

Presenters are constructed before FReportHandling, and member order in TConsole has to match. Before each report is processed, ReadChangedFields has to run so the presenter picks up edits to the fields. Whoever processes a position now calls LogData when the swing is complete. The benches and rigs need rewiring, and tests should still check the fields, indicators, logs, memo and time display against the hand-worked values.